Two tolerance and shape checks give wrong answers today. A triangle collapsed to a side shorter than the tolerance only holds points near its first corner, so a point close to the far end or beside the middle of that tiny side is reported as outside. The convexity test also calls a polygon convex whenever every corner turns the same way, so a pentagram or a square walked twice counts as convex. Both should give the right answer: short sides hold everything within tolerance of them, and only polygons that go round once count as convex.

In `OnProjectedSegment`, a side whose projected squared length is below `kZeroLength * kZeroLength` is treated as a point. The check then compares `ProjectedDot(p, a, p, i, j)` with the squared tolerance, which is the distance from p to `a` only. A side up to almost `kZeroLength` long therefore loses the points near `b` and those just off its middle. A point-in-triangle call on a degenerate triangle probably reaches this, so a point 1.7e-6 along, past the end of a 0.9e-6 side, is missed. I want to project p onto the side and clamp the parameter t to [0, 1]. When the length is exactly zero I set t to 0 so there is no division by zero. Then I compare the squared distance to the nearest point with the tolerance. The longer-side branch stays as it is.

`ConvexTest` returns 1 whenever some corner turns and no corner turns against the others. Winding sense alone cannot rule out self-overlap. A star turns one way at every vertex but goes round twice. So once the sign test passes, I add up the signed turning angle at each vertex, using atan2 of the cross and dot products of consecutive edges over the points the function already has. A simple convex polygon totals 2π and the pentagram or double square totals 4π. Comparing the absolute total against 1.5·`kTwoPi` sits safely between the two, well clear of rounding.

The tests should cover the collapsed triangle holding a point past its far end and a point beside it, while rejecting one at 2.1e-6. They should also check that the pentagram and the square walked twice both return 2, and that the existing convex, concave and line cases keep their results.